When a league has many member boards, the screen for choosing which BBS to throw at shows only the first ten of them; the rest are never listed. The number field also takes at most two digits. A player in a big league cannot see, and so cannot easily pick, most of the boards they might want to target. Every other board should be listable, a page at a time, as the player lists already are. A small league should still see its boards right above the prompt. Board numbers past 99 should be accepted.

Right now AskBbs collects every member other than `v.config.me` into `others`. Each time round the prompt loop it prints them from row 10, stopping once the row reaches 20. So at most ten boards ever appear, and the prompt at row 21 takes only two characters. In a league with more members the rest are silently cut off. The loop's `row < 20` bound is the whole cause. Stretching it would run into the prompt, so the list needs another home when it is long.

The players are already paged elsewhere with the Pager helper, so I'll reuse it. It gives a header with NBR and BBS columns on row 3 and the usual "Hit ENTER to continue or 'Q' to quit" break. When `others` is longer than a small fixed count, I page the whole list once before the prompt loop. If the player reads to the end, a PressEnter follows. If they quit the pager early, I go straight to the prompt, since they have seen what they wanted. Short lists keep the old layout above the prompt. I'll cap that at nine, on rows 10 to 18, so one limit decides both which way a list is shown and how many rows it uses. I also move the name column to 7 in both places so the two listings line up with the pager header. `maxLen` goes to 3 so a three-digit board number can be typed. The answer is still matched against `others` by index, as before.

A test should build a league with enough boards to need two pages. Eighteen boards leaves seventeen others. The test should check the first paged screen: the first row under the header names the hub, and the fifteenth entry falls on the last row before the break. It should then pick 17 and confirm that the throw screen names the eighteenth board and lists its player. That shows a board far past the old cut-off can be reached.